Building a bug report can hang. Every thread's registers, the crashed thread's included, are read by briefly stopping that thread. But the crashed thread is blocked waiting for us to handle its exception, so stopping it only risks a deadlock, and its registers are already known from the exception. The report should be built without ever stopping the crashed thread. Other threads should still be read as before.

Today `ThreadBlocks::AddBlock` calls `ReadThreadState(threadId)` for every thread. It only looks at the exception context for the crashed thread after that read. `GetThreadReport` then reads the state again for every record, including the exception thread, where it only refreshes `stackTop`. On Windows that read suspends the thread and calls `GetThreadContext`. For a thread that is waiting on us, this can freeze both sides.

I am giving `ReadThreadState` a known stack pointer, so the platform can tell that the thread is the crashed one and skip stopping it. `AddBlock` will work out the context pointers first, when there is an exception context, and pass their stack pointer, or `start.stackPointer` otherwise. `GetThreadReport` will not reread the exception thread at all, and passes 0 for the others. As a result, `stackTop` is refreshed only for non-crashed threads. A parameter seems simpler than having the platform infer which thread is waiting.

The test fake needs the new signature. It should also record the last known stack pointer it was given for each thread. Because the map keeps only the latest read, the test also catches a later reread of the crashed thread with 0. The test should show that the crashed thread was read with the fixture's 0x100 and that main and worker were read with 0.